weatherctl render must treat stored city texts as plain data. A location id or city name that contains markup, quotes, ampersands or control characters should appear on the page as visible text and never as HTML. Control characters should be written the same way `show` prints them. An already-escaped entity in a name must be escaped again rather than passed through. A page built from imported data must show each name exactly as it was stored.

Before writing anything, I need to check how render puts a city's locationId and name into the page. If any of them goes through without the same escaping the list and show output gets, a name like `<script>…` or `<i>` would become part of the page's markup. The fix I want is one rule at the point where text enters the HTML. First, control characters are rewritten into the backslash form `show` already uses, so BEL becomes `\x07`. Then the five HTML characters are escaped: `<`, `>`, `&`, `'` as `&#39;` and `"` as `&quot;`. The backslash from the first step needs no HTML escaping, so it stays literal.

The test should import a small file written directly with std::ofstream. That is why `<fstream>` is needed. In the file, locationId is `<i>M&amp;</i>` and both cityName and cityNameEng hold a script tag, a quote, an apostrophe and `\u0007`. I'll set the language to ja_JP. Because both name fields hold the same text, the check holds whichever field render picks. Then I render at kNoon. The test asserts three things:
- the raw `<script>alert`, `<i>` and the BEL byte are all absent;
- the name appears as `&lt;script&gt;alert(&#39;x&#39;)&lt;/script&gt;\x07&quot;`;
- the id appears as `&lt;i&gt;M&amp;amp;&lt;/i&gt;`.

That last form shows an existing entity is escaped again rather than trusted.